Calling SaveAs on a module that was opened read-only currently reports success. That module saves nothing, so the new file is at best a copy of the old one without the unsaved changes. Such a save should fail with the usual "Could not save as" error. It should leave no file behind, and the module should stay where it is, still read-only.

In SaveAs the target path is built with FullPathName and is refused first when it is empty or too long. Later checks protect other loaded modules' files. Nothing checks the module's own storage. Save returns early when storage_->isWritable() is false, so a read-only module "saved as" somewhere new would quietly lose its changes while the caller believes they are on disk. I'll refuse early, right after the path checks, with the same refuse() helper. That keeps the message ("Could not save as: " plus the path) identical to the other refusals, and nothing has been created or relocated yet. Throwing later, after the copy, would need cleanup.

The test sits in the read-only save-as test. It makes an unsaved change to the read-only module and calls SaveAs to a fresh path, expecting a StoreException with exactly that message. It then checks that no file exists at the target, that FindModule on the locked path still returns the same module, and that ModuleIsReadOnly still holds. The writable module should still save where it was afterwards.